Text lookups such as findViewByText only match when a view's visible text equals the query exactly. Labels, titles and field text often carry stray leading or trailing spaces or newlines, so tests fail for no visible reason. Matching should ignore blanks at either end.

Right now the comment on showsText promises an exact match against a label's plain or attributed characters, a button's current title, or a text field's or text view's text, falling back to the placeholder while the field is empty. findViewByText is built on showsText, so it inherits that strictness. A trailing newline in an attributed string or a padded button title is invisible on screen but breaks the lookup. The fix belongs in the comparison inside showsText, and probably means trimming blanks at both ends of both the shown text and the query. Trimming only the view side would leave a padded query unmatched. Interior whitespace should stay significant, and the match should stay exact otherwise, not become a substring check. The placeholder wording also widens from "a field" to "it", so a text view's placeholder applies too. That needs a look in the implementation.

Edge cases matter. A view showing only blanks should count as empty, so its placeholder is probably what gets compared. An all-blank query should match an empty view. Tests should pin down leading and trailing spaces and newlines on each view kind, a padded query, attributed text ending in a newline, a text view's placeholder, and that a difference in inner spacing still fails to match.